The photo fuzz target opens arbitrary bytes as a photo, reads the capture time and GPS tags, writes a position, and then closes without saving. The save path, where a damaged file could actually be corrupted on disk, is never exercised. I want a second build of the target that also saves. It should check that a save reporting success leaves a photo that reopens with the written position and the same capture time. It should also check that a failed save leaves the file byte-for-byte unchanged, with no stray temporary or backup file left in the folder.

Today LLVMFuzzerTestOneInput writes the input bytes to photo.jpg or photo.tif, depending on whether the data starts with 0xFF 0xD8. It then opens them with TMetaData and checks that both handles are set, or both are zero on failure. It sanity-checks a non-zero CaptureTime through DecodeDateTime, reads the GPS latitude and longitude, calls LensText, and writes a southern latitude and a western longitude with WriteGps. Finally it calls Close. Nothing is ever persisted, so the code that rewrites a file, which is where a user's photo can actually be lost, gets no fuzzing at all.

I don't want the plain target to slow down or change what it explores, so I'll build the same source twice. The saving variant is selected by a LUMIVALE_FUZZ_SAVE define. Under that define the helper code compiles in, and the final Close is replaced by a call that saves and checks. A runtime switch inside one binary would mix the two corpora and make every run pay the cost of a save. The build files need a second target, probably named fuzz_photo_save, that sets the define. I'll check how the existing fuzz target is declared there.

To keep the main function readable I'll restructure it with an early return when Open fails, and keep the open-time checks flat afterwards. SaveAndCheck records CaptureTime before saving, calls Save, and closes. It then requires the folder to contain exactly one entry, which catches leftover temp or backup files in either outcome. If the save failed, the file must equal the original input, compared through a string_view over data. If it succeeded, a fresh TMetaData must reopen the file with the same CaptureTime. GPSLatitudeRef must start with 'S', GPSLatitude must be non-empty, and GPSLongitudeRef must start with 'W'. I use a prefix check with rfind(..., 0) because ReadExif's exact formatting of the ref value isn't something I want to pin down. I'm not checking the longitude value itself, because the latitude check already shows the values were written. It is worth confirming that ReadExif returns the ref as text beginning with the letter.

One edge case affects the entry count. The scratch folder is probably reused across inputs, so a JPEG run followed by a TIFF run would leave both photo.jpg and photo.tif behind. Before writing, I'll unlink the file with the other extension so the photo really is the folder's only file. I do this unconditionally, so both builds behave the same. The unlink is harmless when that file doesn't exist.

ReadFile needs to handle short reads, so it loops over read with a 64 KiB buffer and requires that open succeeds. EntryCount just iterates directory_iterator. Both helpers live only under the define, so the plain build doesn't get unused-function warnings.

The properties the save target pins down are these. A successful Save is round-trippable, keeping the capture time and the written hemisphere refs. A failed Save is atomic, with identical bytes. No save leaves residue in the directory. If the current saving code fails any of these, the fuzzer will find the input for it. I'll let the fuzzer surface those failures rather than weakening the checks.